Several field controllers each carry their own copy of the code that writes and reads a list of cells in a save record, and their own copy of the curve-key setup. Every copy has to stay identical, so a fix to one can easily miss the others. These should be shared.

Right now SequenceDestroyer writes cell lists through a local WriteCells helper and reads them with a readCells lambda. ShowMaybeMove writes the same format and reads it inline. Both define their own kCellRecord of 8. The format is an int32 count followed by (column, row) pairs. Reading checks the count against the bytes left with in.Count, and checks every cell with CellInLevel. The curve helper Keys, and the same Clear/addKey/CalculateGradient sequence written out in LineBonus::Init, are also repeated. I'll add SaveCells and LoadCells on FieldController next to CellInLevel, with kCellRecord kept local to LoadCells. I'll also add a free SetCurveKeys beside the other curve and vector helpers.

SaveCells can be static because it touches no state. LoadCells needs the level through CellInLevel, so it stays a const member. LoadCells must still fail on an oversized count and on any out-of-level cell, exactly as the copies do now. The header then needs vector, initializer_list, FieldTypes and Spline includes. Moving SequenceDestroyer's bonus lookup into one helper also means Load clamps the level, which it currently does not do. Tests should round-trip a cell list, reject a count too large for the remaining bytes, and reject a cell outside the level.